Several simulator stubs record calls and events in a log, and each one does it its own way. Some cap the log by erasing from the front of a vector, some use a deque, and some never cap it at all, so a long session grows without limit. Each stub also repeats its own locking for recording, reading and clearing. I want one shared, thread-safe, bounded log used everywhere. The event tap's deliveries should still keep only the latest entries, oldest first.

Today the event tap keeps its deliveries in a plain vector inside State. It records under S().mu and, once the size passes 1000, erases the first element. That erase shifts every remaining element on each delivery after the cap is reached. The record function also works out the key code and the down flag from e.data1 a second time, even though it already has them in key and down. deliveries() copies the vector under the same mutex. The other stubs repeat this pattern: deque plus pop_front in ps and iokit_smc, and unbounded vectors in the IOAV transfers and the dl opened and lookup logs. So I am moving all of them except the dl opened log, which goes onto CallLog, onto one capped log type that does its own locking and exposes add, entries and clear. This file then records the already-computed key and down with a single add, and deliveries() simply returns entries().

The log is default-constructed here, so I need to confirm its default capacity matches the 1000 this file used before, or pass 1000 explicitly. The existing CallLog accessor is changing from texts() to entries() so both log types read the same way, and calls() has to follow that rename. The OSD stub reported its request count as the vector size. Once capped, that would stop growing, so the log must also track a running total of additions and the newest entry. A test should show that once the cap is exceeded only the newest entries remain, oldest first, that the total keeps counting past the cap, and that clear empties the log.